Warnings and messages are picked by bare numbers such as 1050, 1054, 1055, 90 or 1088, both where they are raised and where tests check them. A reader cannot tell which message is meant without looking up the text table. Messages should be referred to by descriptive names instead, so that code and tests say what they mean and a mistyped number cannot quietly select the wrong message.

At the moment Warn, Text, and the id kept in each recorded message all take raw integers. In the bitmap-saving code, a picture size that PictureSizeAllowed rejects, or a failed TemplatePixels allocation, warns with 1055. A failed or empty EncodeBitmap8 warns with 1054, and a failed WriteFileAtomically warns with 1050. The test for saving bitmaps checks those same literals, so it repeats the magic numbers. The fix is to give the message identifiers names, FileOpenError, NoMemoryToSaveBitmap and NoMemoryForPaintBitmap here, and pass them everywhere instead of the integers. A scoped enum seems better to me than loose named integer constants, because the compiler would then reject a stray literal.

Every caller and every test has to move over together. That includes the run, unit and project-file tests, and the project-file tests compare lastWarningId and messages[i].id, so those members probably need the enum type too. Text calls that take arguments, such as ZarnikMustStayInArea with its two coordinates or NotAProjectFile with a path, should keep the same formatting. The tests should keep their existing expectations: the same warning for each failure, and the old file left untouched when a write is refused.